Reading a batch's charge segments currently pulls every column of each matching row from 消费计费明细表 and keeps each whole row alive in the per-call cache for as long as that cache lives. Callers only ever need the bill, room, charge and mode codes, the start and end times, the head count, and whether the bill, room, mode or start is null. The read should fetch only those values and keep only them, in the same 序号 order and with the same null flags. This matters because these segment lists are read and held on every call that prices or windows a stay.

Today `SegmentRowsOf` runs `SELECT *` plus the `NullMask` expression for 买单号, 房间编号, 模式编号 and 开始时间. It filters on 批次号 and orders by 序号. Because the column order of `*` is not fixed, it takes the first row, looks up each needed column by name with `PositionOf`, and then reads every row by those positions. That is why it needs the `Count() > 0` guard. Each `SegmentRow` also keeps its `DataRowRef` in `segment.row`. So every unused column of every row stays in memory inside `segments_` for the whole call.

The fix is to name exactly the seven columns the segment needs, followed by the mask. With that select list, positions are known: 买单号 through 人数 are 0 to 6 and the mask is 7. The name lookups and the first-row special case go away, and I can reserve the vector from `Count()`. I considered keeping `SELECT *` with name lookups and just dropping the stored row. That would still move every column over the gateway for nothing, and explicit columns make the shape of the result obvious. The cost is that the indices are now tied to the order of the select list, so the two must change together. The null bits stay the same: 1 for bill, 2 for room, 4 for mode, 8 for start. This relies on `NullMask` producing a single column.

I am not storing the row any more, so `SegmentRow::row` should probably be removed from the struct. Every reader of that field needs a look, since anything that pulled an extra column from it would now break. The callers being reworked elsewhere, the charge-segment list and the stay-window span, use only the text fields and null flags. I also read values through `ValuesOf` on each item rather than converting to a `DataRow` and holding it.

On edge cases, a failed read still returns the static empty `kNone` without caching, as before; I only move that check ahead of building the list. An empty batch now goes through the loop zero times and caches an empty vector, which is the same result the old guard gave. A second request for the same batch still hits `segments_`.

A test should pin down several things. Each field must land in the right member, with the text of 计费单号, 结束时间 and 人数 unaffected by the null mask. Each of the four null flags must be set exactly when its column is null. Rows must come back in 序号 order. An empty batch must yield an empty list, and a failed read must yield an empty list that is not cached, so a later successful read still fills it.